A joint can spin almost a full turn in a single control cycle. When a rotary joint's nearest turn lies past its limit, the kinematics picks a far turn inside the limits, and the arm whips around to reach it. Nothing in the cycle catches a set-point jump like that. Such moves should be refused, the joints should hold where they were, and the refusal should show as a visible kinState error until motion resumes or the robot is reset.

Right now ChooseNearestTurn prefers any in-range turn over a nearer out-of-range one. From 189.9 against a ±190 limit, a small roll can therefore become a 355 degree spin. I am changing it to always pick the nearest turn, so CheckJoints rejects it with code 13 or 14, and the tests need to pin that down: code 14 at the edge, the joint held at 189.9, and a later move back to 185 succeeding. Other paths might still produce large steps, though, so I also want a guard in the header's RobotMaster cycle. Before MotionStep, CycleWork records the last joint and wheel set-points. Afterwards, StepBound compares the new ones. For a joint, the bound is stepBoundFactor (4) times the configured speed times the cycle time in seconds. Joints with no positive configured speed are skipped. The wheels have no speed, so they get platformStepBound, which is 4 × 15.

On a joint violation, the guard puts the held set-points back through ResetLastJoints and SetJoints, swallowing any int the kinematics throws. RefuseStep then sets kinState to kinStateStepRefused (15). Later cycles that leave everything still would overwrite kinState with 0, so a stepRefused flag re-asserts 15 until some joint moves again. A test should show an oversized step refused with kinState 15 and the joints held.